The global state objects across the game go by terse two-letter names: sh, bt, st, fm, fmn, mw, ts, ev, sp, drv. To read any function you have to remember what each abbreviation stands for, and the short names are easy to confuse or collide with locals. I want every one of them to carry a descriptive name, used the same way in every file, including the debug dump and the soak checks. Behaviour must not change at all. This is purely about readability for whoever maintains the code next.

In this file the shell loop reads and writes the global state through the abbreviations. Speed control, the stop command and the app-activation handler all go through sh.frame_period_ms and sh.app_active. loop_pass checks sh.app_active before it waits for a message. It also decides whether to run monster_turn from bt.battle_mode, bt.monster_turn_pending and bt.battle_wait_open. None of this logic is wrong. The trouble is only that sh and bt say nothing about what they hold.

I am renaming the objects themselves: sh becomes shell, bt becomes battle, and in the other files st becomes game, fm becomes field_map, mw becomes msg_window, ts becomes title_screens, ev becomes events, fmn becomes field_menu, and drv becomes driver. I am not adding reference aliases with the new names, because then two spellings of the same state would live side by side. Every use in the project has to change at the same time as the declarations, or the build breaks. Once the build compiles, no old name is left behind in code. I should grep for stray member accesses such as "sh." inside comments or string keys. The JSON keys in the dump stay exactly as they are, so outside tools that read the dump see nothing new. Where a renamed line grows long, as the frame_period_ms soak check does, I will rewrap it.

One risk is name clashes. A local or parameter called battle, game or events could shadow the global, and a type, namespace or function may already use one of these names. I still need to check for that. For testing, the soak run and the field dump should give the same output as before. Any difference would mean the rename changed behaviour, which it must not.